Rendering pieces from a large collection file copies the whole input into memory a second time. The regular file is read into a buffer and then turned into a fresh string before it is parsed. For inputs near the collection size limit, that doubles peak memory for no gain. The collection should be read as it arrives from the file system, while stdin and pipes keep working under the same size limit and messages.

Today ReadUserFile handles two cases. For a regular file it reads through fs::RealFileSystem().ReadFileBytes into an fs::FileBytes, checks the size against `limit` again in case the file grew, and returns std::string(file.view()), which copies every byte. For stdin, a pipe or a terminal it reads into a std::string until the end, or until one byte past the limit. The render-pieces command only needs a view for RefuseBinary and KindOfCollection, and then it moves the bytes into ReadCollection, so the copy is pure waste there.

I'll move the body into a ReadUserBytes that returns fs::FileBytes. The regular-file branch returns the FileBytes as it is. The streamed branch wraps its string with FileBytes's new explicit string-taking constructor, which takes the string over without copying. ReadUserFile stays, as a thin wrapper that converts to a string, so other callers keep working. The tooLarge and notOpened failures must stay identical in both paths, including the grew-meanwhile check. I'll declare the new function in the header next to ReadUserFile. Probably ReadCollection must now accept FileBytes, and that still needs a look. Tests should pin down three things: a file exactly at the limit passes and one byte over is tooLarge, stdin input comes through byte-for-byte, and ReadUserFile still returns the same content.